Syntax errors in the top-level parser are reported by hand-written pairs of messages. One says "Compiler : X expected (found 'tok')" and the other says "(found EOF)", and this pattern repeats for prototypes, struct fields, sum constructors, type parameters, type bodies, ifdef labels and declaration names. The copies can drift apart in wording or in how EOF is handled. The expression parser already has a shared way to report these errors. I want every "expected" error in this file to produce exactly the same text as today, but through one shared reporting path that covers both a real token and end of input.

The declaration parser has many places that read a token, check whether it is a label or a particular keyword, and otherwise print an error. Each of these places writes its own two-branch printf: one branch quotes the token, the other says "found EOF". Some, like parsesum and parseifdef, test `token` inside the error branch. Others, like parseproto, parsestruct and the parameter loop in parsetype, check for null early with a separate EOF message and then check the label afterwards. The wording is the same everywhere, "Compiler : <what> expected (found ...)", so this is one message copied many times.

The expression parser has a local `expected` helper with exactly this behaviour. I'll make it a compiler-wide function, compilerExpected, declared next to compilerPrintTyped and defined beside it. Then I'll call it from both parsers. Moving it is better than copying the helper into this file, because a second copy brings back the drift I am trying to remove. The header comment describes what it prints, including the NULL-token case.

At each call site the `what` string has to reproduce today's text exactly, quotes included: "integer or '='", "field name or ']'", "constructor", "'|' or ';;'", "parameter or ')'", "'=' or ';;'", "label". In compilerParsefile the table used to hold "function", "type", "reference" and was formatted as "name of %s". I'll put the full phrase, such as "name of function", into the table so the helper gets the whole `what` and the output does not change.

Merging the early EOF checks into the later test needs care with order. `is()` already returns false for a null token, so `is(token, "]")` or `is(token, ")")` is safe to run before any null check. Then `!token || !islabel(token)` sends EOF into the same error call. In parseproto, `is(token, "=")` is also null-safe, but `isdecimal(token)` probably is not, so that condition must start with `token &&`. Once it does, a null token reaches the final else and compilerExpected prints "(found EOF)". The "function type expected" message in parseproto and "unknown token" in compilerParsefile are not expected/found messages, so I leave them alone.

In the other file, the uses of the local `expected` in parsepntfun and parsefields switch to compilerExpected, and the helper is removed. The EOF messages in the tuple and table item loop stay as direct compilerPrintf calls there. That's fine: they use the same format, and they only ever fire at EOF.

Tests should pin down the exact message text for both forms at several sites. A truncated `proto name` should give "integer or '=' expected (found EOF)", and a non-numeric argument there should quote the token. A struct ending at EOF should give the field-name message. A non-label field should quote the token. A missing type parameter, a missing ifdef label, and a declaration keyword followed by EOF or a non-label should give "name of type expected (found EOF)" and the quoted form of the function/reference variants. Each case should also still return ERR_SYNTAX.